When a stylesheet with unsaved edits changes on disk, the open pages pick up the file's new text. If the user answers No to the reload question, the edits stay in the editor, but the pages still show the disk text. The pages should go back to showing the document's rules, so the preview matches what the editor holds.

In `OutsideChangesReloadAndAskWhenModified`, the grid is modified to `color: blue`. The disk file is rewritten to `color: teal` and `OnFileModified` fires twice. The test already checks that the reload question is asked only once, and that after No the grid stays modified and its rows are unchanged. Nothing checks what the preview pages receive. The pages load the changed file directly, so after No they keep showing teal. A correct model has to push the document's own rules back out as previews.

I want a check on `page->preview.calls`, so I clear that list just before the two notifications. Then I check that "preview a{color:blue;}" shows up somewhere in the calls. I use `std::find`, which needs `<algorithm>`, rather than an exact sequence, because the number and order of other preview calls may vary. I print the calls when it fails.

The preview message itself is being reworked alongside this. It now carries an index and leaves out switched-off declarations. The model side probably still needs to send those rule previews when the user answers No.